When a user picks a factory program in the host, for example program 30 "Bus Comp 2", the open editor shows it but also reports every value back to the host as edit gestures. Ardour treats these as the user's own changes: it marks the preset modified and records an undo step per value. Host-chosen programs should reach the editor silently, with no edits reported back.

When the host picks a program, flushHostChangesToManager calls manager->hostLoadedFactoryPreset(program). The manager then sends the preset's values out, and they reach UI::fromInstance. That path exists so a restored state or a setup from the preset bar gets reported to the host, so it calls editParameter for each stored parameter. It cannot tell the host's own program apart from a preset the user set up in the editor, so it sends the host values it already has, wrapped as gestures. I will add a main-thread flag on Plugin that is set only around the hostLoadedFactoryPreset call. fromInstance will skip reporting while the flag is set. Values the host changed after the program are handled in the loop after the call, with the flag already cleared, so they stay edits of the preset. I will not suppress editParameter in general, because preset-bar setups still need to reach the host.

The existing test in this file, ProgramChosenInTheHostReachesTheOpenEditor, still checks that the editor receives the program's values. I will extend it to record handler_.begins before the program change and expect it to be unchanged afterwards, and to expect handler_.edits to be empty. That pins down both parts: the editor shows the program, and no edits go back to the host.